Building the host's header and MIME records from a message copies every header field, address and record image into fresh strings. A message with many recipients pays for allocations it does not need. The records should come from the message's own bytes, with the same output and less copying.

Right now headerData calls message.addresses("To") and the other headers, which gives a vector of owned Address strings. addressList then builds each record in a zero-filled std::string through putWord before handing it to the heap. mimeTypeBytes works the same way, returning a std::string image. MessageFile is moving to views over one buffer it owns, and it now offers addressViews(name, &storage), where storage holds an unfolded value only when the header is folded. So the header declares an addressList over AddressView, plus an overload taking the message and a header name. That overload keeps the storage string alive while the list is built, so callers never hold dangling views.

I replace mimeTypeBytes with putMimeType, which writes into a zero-filled record that the caller provides. Records become char arrays on the stack and get written with standin::putBE32 directly. putStr63 still clips text to one byte less than the Str63 size and copies only when the text is not empty. Tests should check that folded and unfolded To, Cc and Bcc give the same handles and text as before, that an empty header gives handle 0, and that long MIME strings are truncated.